The info assistant window does not keep track of what it is showing. The store it reads from holds the current group number, the text and visibility of each display field, and the edit-box texts, so file data and window state are mixed together. I want the window to own which group is shown and that group's texts, and the store to only read and write groups.

What the user sees must stay the same. Group 1 shows first. A group that fails to load leaves the previous group and its boxes in place. A blank value hides its field. After a save, the fields show what the file now holds.

Right now `InfoAssistant` reads everything through `m_store`. `InfoGroup()` comes from the store. `showFields` copies `LB(k).text` and `LB(k).visible`, and `showEditBoxes` copies `Text1(k)`. `showGroup` calls `loadGroup(g)`, and `saveAndClose` writes the boxes into `m_store.Text1(k)` before calling `saveGroup()`. So the store acts as a mirror of the window. It decides which group is current and whether each field is visible. The search and account windows are moving to a store that offers `records()`, `load(...)` and `save(...)`, so the info store should follow that pattern. The window then holds its own state.

I'll add `m_group`, starting at 1, and `m_shown`, a list of the group's texts used at entries 1 to 21. In the constructor, after `ensureAndLoad()`, I take `m_shown` from `records()[m_group]`. `showFields` works out visibility from the text itself. A non-empty text is set and shown; an empty one only hides its field, which keeps whatever text it had. `showEditBoxes` fills the boxes from `m_shown`. `showGroup` loads straight into `m_shown` and sets `m_group = g` only when the load reports ok. The `Ls` label and `unlightCommands` then use `m_group`. For the failure case I need to check the store's `load` contract: it should leave the list untouched when it fails. Otherwise the window would show a half-replaced group even though it still claims the old number.

In `saveAndClose` I start from a copy of `m_shown` and overwrite it from the boxes only if they are built. If they were never made, the save writes back the texts the window already had. After `save(m_group, typed)` I refresh `m_shown` from `records()[m_group]`, so the fields show what the file holds. I still need to confirm in the store that this gives the texts as written if reading them back fails.

In the header, `InfoGroup()` becomes `group()`, and the class comment changes to say the window keeps the texts until its boxes exist. The test helper `storeGroup` needs to use `load` and `save` on a local list, and the assertions need to call `w.group()`. The tests should pin down several things. The first show is group 1 with only its button lit. Pressing a group button switches the number, the lit button and the fields. A failed group load keeps the old number, button and box texts. A blank value hides its field. Saving from the panel leaves the fields showing the saved texts.